When importing with a manifest, the file column is resolved against the manifest's folder but then read wherever it points. An absolute path, a "../" entry or something that is not a regular file is read like any other file. A manifest that comes from elsewhere can therefore pull in files far outside the campaign folder. Files named in a manifest should be read only when they are regular files inside the manifest's folder. A user who really means otherwise can say so with --allow-outside. Files given directly on the command line should stay unrestricted.

Today `jobsFrom` turns each manifest row's file field into `QDir::cleanPath(base.filePath(value))`. An absolute value or one with ".." climbs out of the manifest's folder without complaint. `importFile` then hands the bare path to `readCsv` or `Touchstone::read`, and each opens it with its own `QFile`. Nothing remembers that the path came from a manifest, so no later step can apply a rule to it. Any error also names only the file, not the manifest row that asked for it.

I want the check and the read to happen in the same place, so the bytes that get parsed are the bytes that passed the check. That means one `InputFile::read`. It has a plain form for command-line files and a form that takes a `ManifestRow`: the manifest, the row's line, the value as written, and whether `--allow-outside` was given. Each `Job` carries that row as `listedAt`. Positional files get an empty one, and `importFile` picks the plain read whenever `listedAt.manifest` is empty. I could instead check paths in `jobsFrom`, but the file would then be opened again later by the parsers, and the check would be separated from the read it guards. So the parsers stop opening files themselves. `readCsv` and `Touchstone::read` take the text. `CsvReader` gains a constructor from text and keeps its path-only one by delegating to `InputFile::read`, probably for reading the manifest itself. Other callers of `Touchstone::read` still need a look, since its signature changes.

The edge cases to think about:
- an absolute path in the manifest;
- "../" entries, and a cleaned path that only appears to stay inside;
- a symlink inside the folder that leads out;
- a directory or other non-regular file;
- an empty file field.

The error for a refused file should name the manifest and row line, using the written value so the user recognises it. The usage text and the option list of `importFiles` both need `allow-outside`.

Tests should pin down several behaviours. A row with "../x" or an absolute path is refused, with the manifest and line in the message. The same manifest succeeds with `--allow-outside`. A directory named in a row is refused. A command-line path outside any folder still imports. CSV and Touchstone files parse the same from the passed text as they did from disk.